The desktop window is awkward to use alongside an export script that keeps rewriting the job file. Today a successful cut always closes the program. The only way to change jobs is to restart it. A file rewritten after its preview can be cut without anyone seeing the new contents. Long size lines are cut off at the window edge. I want four things. A way to open or drop another job file. An option to keep the window open after a cut. Automatic re-preview when the watched file changes, shown in a status line. A refusal to cut a job that differs from what was previewed.

Right now TMainFrm builds its session directly on ReadJobFile. A successful cut sets FCloseWhenIdle unconditionally, with the comment "a successful cut ends the program". That made sense when the window was a one-shot launched per job. It fails for people who export repeatedly from a drawing tool. They have to relaunch the program each time, and nothing ties a cut to the preview the user actually looked at. The cut reads the file fresh. If the script rewrote it in between, the cutter gets a job nobody saw. The size labels also use an Ignored horizontal policy, so long lines just clip.

For the stale-cut problem, I could compare timestamps in the window before starting the cut. That would miss a rewrite that lands between my check and the session's read, and it would flag identical rewrites. It is better to wrap the session's reader. A JobChangeGuard, held as a shared_ptr because the session and its worker thread hold the reader, records what the preview read and compares it with what the cut reads. The guard is told which kind of read is coming through ExpectPreview and ExpectCut. It refuses a cut whose content differs. Mismatched content includes the case where the preview found no file and one exists now. If no preview has run yet, there is nothing to compare and the cut goes ahead. After the cut, if LastCutRefused is true, the window previews the changed job so the user sees it. The guard has to exist before FSession in the initializer list, so I declare FJobGuard ahead of FSession in the header.

On the window side, a TJobFileWatch emits Changed and Removed. StartPreviewJob calls FollowJobFile and MarkPreviewed, so the watch knows which version was seen. PrintButtonClick checks JobFileAsPreviewed before starting and returns early when the file moved on and a new preview is queued. The guard remains the backstop for a race inside the job. When a changed-file preview finishes, FChangedPreview makes the status line say whether the new job previewed or not. The status line stays hidden until it has text, so it takes no room from the preview.

For keep-open, I load DesktopPreferences next to the settings file and show a "Keep window open after cut" checkbox next to the statistics. When the preference is off, behaviour is unchanged and FCloseWhenIdle is set. When it is on and the outcome is Delivered, a status message names the port. The Open… button goes first in the command row. Drag and drop goes through the same OpenJobFile, which refuses while a job runs. Both new controls join SetCommandsEnabled so they grey out during jobs. The shortcuts and tooltips live in a separate SetShortcutsAndTips. For the labels, I keep the Ignored policy and turn on word wrap, so long lines wrap in a narrow window instead of widening it.

There are edge cases. The file can be removed while it is watched. The window can be closed during a send, where the existing FClosed return must still come before any re-preview. A cut with no entry selected skips the as-previewed check, since the check sits behind `entry &&`. The file-output port goes through the same guard.

Tests should pin down four things. A cut of the file as previewed is delivered. A rewrite with one moved vertex is refused with JobChangedMessage, and no output file is created. Re-writing the same records is not refused. Previewing again lets the new job be cut. On the window side, tests should cover keep-open leaving the window up, a rewrite triggering a preview and a status line, and Open and drop being refused while busy.